Several test fixtures build their scratch folder path by hand from the system temp directory, a prefix and the current gtest test name, each copying the same long expression. A single shared way to name a test's temporary folder from a prefix is wanted, so the fixtures stay consistent and easier to read.

Today the update fixture sets `folder` to the system temp directory joined with "kestrana_update_" plus the current test's name, which it gets from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The main-window, index, fast-entry, records, shell and tool fixtures repeat the same construction with their own prefixes. Some add the pid or the random seed to the prefix first. That duplication is the problem: any change to how the folder is named would have to be made in every copy.

I'll put the construction in a helper, `test::TestFolder(prefix)`, in a support header. It returns a path, and each fixture passes only its prefix. Fixtures that want the pid or seed in the name build that into the prefix, so the names should come out as they do today. The helper probably has to tolerate being called when no test info is active, which the inline code never handled. Nothing new needs a test. The existing suites keep running, each in its own folder.